The soak test's paste event is too narrow. It always puts some text on the clipboard, and it pastes in only two ways: a shortcut key or the context menu. It never meets an empty clipboard, or a clipboard and selection with no owner at all, as on a desktop where nothing was ever copied. It never uses Shift+Insert or a middle click, and it never pastes into the information window's text area. The event description should be able to express all of these cases, so that the soak run exercises them.

Today a paste event carries its content in the shared `text` string. Pasting empty content therefore looks the same as pasting "" typed text, and there is no way to say "the clipboard has no owner". `PasteWay` has only `ShortcutKey` and `ContextMenu`. I'll give `SoakEvent` a separate `std::optional<std::string> clipboard`, where nullopt means both the clipboard and the selection are cleared rather than set to empty. `text` then goes back to meaning typed text or a menu item's label. I'll split the shortcut way into `ControlV` and `ShiftInsert`, and add `MiddleClick`, which pastes from the selection. That is why the content is offered to both modes. On platforms without selection support, such as offscreen, the selection mode has to be skipped, because setting data on it only draws a warning. `window` gains a second use: for a paste it names the target's window, so that the information window's text area can be chosen. Since `std::optional` is used, `<optional>` has to be included. `ShortcutKey` no longer exists, so every user of it has to move to the new names.

The generator draws the content from a pool that often holds nullopt or "", draws one of the four ways, and sends about four in ten pastes to the information window. The runner and the event printer both need to handle the optional content; the printer should say plainly when nothing is on the clipboard. A test should pin down that a paste with no owner, or with an empty text, leaves the filtered fields holding only characters their filter accepts, and that shrinking still replays these events faithfully.